On the QR-code login page, Tab does not go from the QR code to the 刷新 (refresh) button below it. The code is drawn by an embedded browser. That browser is created only when the page first opens, and the widget that draws it is created later still. Both therefore land at the end of the dialog's Tab chain, not where they sit on screen. Keyboard and screen-reader users move through the page in an order that does not match the layout. The browser's focusable parts should come right before 刷新 in the Tab order.

QrPageKeys already labels the code widget and the refresh button for screen readers, and it filters the dialog's keys so that Escape goes back instead of closing. It does nothing about Tab order. The code widget is a WebView. Its inner view comes into being only when WebView emits webviewCreated, and the widget that actually paints the page is added as a child after that. Qt appends newly created widgets to the end of the focus chain, so the browser's focusable pieces end up after everything else in the dialog.

Setting the Tab order once in the constructor would not work, because the widgets to place do not exist yet. I also keep a QPointer to the code widget. When webviewCreated fires, I install this object as an event filter on view() and reorder at once. The filter then catches ChildAdded on that view for children created later. ChildAdded arrives before the child is fully constructed, and its focus policy may not be set yet. So I queue the reordering instead of doing it inline. The ChildAdded check has to skip the dialog and the refresh button, which this object also filters, and then fall through without consuming the event.

The reordering itself walks every descendant of the code widget. It chains each one that accepts Tab focus after the previous one, starting from the code widget, and ends the chain with m_refresh. It returns early if either pointer is gone. The qobject_cast guards against a code widget that is not a WebView.

A test on the dialog should wait with QTRY_VERIFY for the browser to be built. It should then walk backwards from refresh through the focus chain, skipping widgets that are hidden, disabled or not Tab-focusable. The first widget it reaches must lie inside the WebView's view.